The set of characters that program names, folders and the password may contain is only reachable through a function call, so it cannot be used at compile time. I want it as a constant that callers such as the password prompt can use directly, with exactly the same characters.

Today the header only declares `NameChars()`, which returns a `std::string_view`. Its body lives elsewhere, so the set is not usable in constant expressions. The set is every printable character from ' ' to '~' except 'a' to 'z'. That is 95 minus 26, so 69 characters.

A `string_view` must point at storage that outlives it, and a constexpr function cannot return a view of a local. So I'll fill a `std::array<char, 69>` in a constexpr builder, keep it in an inline constexpr variable, and take the view over that array's data. The loop runs `++c` up to '~' (126), and the final increment reaches 127, which is still in range.

If 69 were too small, the out-of-bounds write would stop the constant evaluation and the build would fail. If it were too large, trailing NULs would slip silently into the view. A test should check that the view has exactly 69 characters, contains no NUL, no lower-case letter and both ' ' and '~', and is in ascending order.

The old out-of-line definition has to go. Every caller of `NameChars()` needs updating: the password prompt is one, and the setup dialog's editors probably are too, which still needs a look.